The folder-scan benchmark has to keep building and measuring the same thing while the picture collection is split up. The collection should no longer take a user interface or own rating-service state. Its options, such as RAW+JPG pairing, should live in its settings.

Today the benchmark builds `TVelkFileList` with a null user-interface pointer and turns pairing on with `SetTreatRawAndJpgAsSingleItem`. It then hands the list straight to `TFolderOpener`. Inside `Browse`, the opener reads pairing through a getter on the list and asks `fFiles.Offline()` whether to show the rate buttons. So the collection carries rating-service and UI concerns that have nothing to do with holding pictures.

Once those move out, the list is default-constructed and pairing is set on `files.Settings()`. A separate rating client is built from the list, its settings and a null UI, and the opener takes it so that it can ask `fRating.Offline()`. Only the setup changes. The scan, the plain directory listing and the sort stay as they are, so the comparison still measures the same work.

Two details need care. The rating client has to be declared after `files`, because it binds to it. Setting pairing after the client exists is fine, since both share the same settings object. The precacher hook becomes a signal; this benchmark never set the old hook, so nothing needs connecting here.

The folder-opener and rate-filter tests need the same constructor and settings updates.